When a conversion fails because the output directory is missing, or because the given output path is actually a file, the error names an internal temporary file inside that path, such as "no-such-dir/qxase.qxd". The message should name the directory the user gave, so they can see what to fix.

Today the conversion probably creates its scratch file inside the output directory and reports the scratch file's path when that fails. The reason itself is right (m_strNoFolder for a missing directory, m_strFileAsFolder when a file stands in for a directory), but the path points at a name the user never typed. The fix is to attach the output directory's own path to these failures while keeping the same reasons. That is better than trimming the scratch name off the message afterwards. The failures that are really about the input stay as they are: an input that is a folder, or an empty input name.

The Windows file code is being restructured, and the sys helpers such as sys::IsDirectoryError go away. So the test support's Reasons() has to build the directory reason from code 336 directly and stop including engine/file.h. The test should still check that each failure leaves the old outputs untouched and leaves no temporary file behind. It should also check that the message for both the missing directory and the file-as-directory case starts with the directory path exactly as given.